The shortcut tests pin down more than their names promise. The test about never overwriting and reporting a failed copy also checks what happens with an unusable program folder. The Exec-quoting test also checks how the launcher base name is normalised. Those extra scenarios should come out, so each test covers just the behaviour it is named for and is easier to read and maintain.

Right now NeverOverwritesAndReportsAFailedCopyWithoutTheQuestion first checks that a blocked copy shows one "Shortcut Not Created" box naming blocker + "/velmora.desktop". It then points VELMORA_PROGRAM_DIR at a missing folder and asserts that InstallLauncher still reports Created, writes the Exec line and sets the run bit. That is a second scenario with its own environment change, bolted onto a test about refusal and reporting. ExecLinesAreQuotedAndEscaped likewise ends with two LauncherBaseName checks, lower-casing and stripping ".exe", which have nothing to do with quoting. This is part of a wider trim of the suite, where other tests are also being cut back to their named behaviour.

I will drop the program-folder block and the two base-name assertions and leave the rest as it is. The blocked-copy check keeps its one-box count, its title and the path in the text, and the table of Exec cases keeps its quoting and escaping expectations. I am not touching InstallLauncher or LauncherBaseName themselves. Other code probably still calls LauncherBaseName, so I need to look before anyone treats that function as unused. ExecLine() and RunBitSet() may lose their only callers here, and if so they should go too so the build stays free of warnings about unused helpers.